When a tree's paint options toggle toShowHiddenNodes in the same assignment as a theme flag (toThemeAware or toUseExplorerTheme), the hidden nodes do not start or stop counting as visible. The root's total height and the visible count stay stale. Showing or hiding hidden nodes should recount the same way whatever other paint options change in the same call, so layout and scrolling stay correct.

In SetPaintOptions I take the changed bits. Only when neither theme flag changed do I check toShowHiddenNodes and run the recount: BeginUpdate, InterruptValidation, RecountAfterHiddenNodesChange, EndUpdate. If a theme flag flips at the same time, control falls through to the theme handling and the recount is skipped. The hidden nodes' heights are then still left out of TotalHeight and VisibleCount, or still counted after they are hidden again.

I'll make the hidden-nodes recount its own step that runs first, whenever that bit changed. After it, the existing theme branch decides what else to do. If no theme flag changed, Invalidate is still called only when Live(FOwner) and the hidden bit did not change, and then the function returns. I won't copy the recount into the theme path, because that would split one piece of logic across two places. The early return for a dead owner with no hidden-node change stays as it is.

The test should toggle the flag with XOR three ways: alone, together with toThemeAware, and together with toUseExplorerTheme. In each case it checks that the height becomes 18 × 10 and that the visible count rises, then toggles back and checks that both return to their earlier values. A SCOPED_TRACE on the extra flag tells the failing case apart.